The collector and rate-tracker tests have become heavier and wordier than the behaviour they check needs. The kernel-stamp test splits into two branches with different assertions, and its failures do not report how late the arrival was. The arrival-from-kernel-stamp cases use a one-off struct with several near-duplicate rows. The rate-uncertainty test sweeps 40 random seeds at two history lengths. I want these tests short, uniform and quick to read, still covering the cases that matter, and printing the measured value when they fail. Unused includes should go as well.

In KernelStampsLeaveABusyCollectorOutOfTheSample, the check after the upstream is released branches on kernel_stamps. With stamps, it expects lateness under 100000 µs and at least one kernel_stamped count. Without them, it expects lateness of at least 300000 µs and zero stamped. I can write all of this as three equalities against kernel_stamps: whether kernel_stamped is above zero, whether lateness is under 100000, and whether it is at least 300000 (matched against !kernel_stamps). Each side still implies what the old branch checked, so nothing is weakened. Streaming lateness_us into the messages means a failure shows the actual number. The comment about the system starting to stamp a moment late still applies, because the check is "above zero", not an exact count.

ArrivalFromAKernelStamp builds a vector of a local Case struct. Every field is an int64_t, so a plain two-dimensional array with a column comment says the same thing, and a one-line loop covers it. I am trimming the rows to one per distinct behaviour: no stamp (age -1), a µs clock, a ms clock rounding to the nearest tick (1500 at resolution 1000 gives 4998000), and an age of kUpstreamTimeoutUs being ignored. This drops the extra ms-rounding rows and the row just below the timeout. That is a deliberate trade of edge coverage for brevity, and I should make sure the remaining rows still describe arrival_us's rules. The cstdio include probably has no remaining user in this file, but I will confirm before removing it.

The same cleanup applies to the rate test. The seed parameter on Upstream goes away and rng_ is fixed at 7. UncertaintyCoversTheRateFoundsError then runs five rates (−1000, −200, 0, 200 and 1000 ppm) over 60 seconds. It still pins both properties: the found rate lies within max(uncertainty, kMinRateUncertainty), and the uncertainty stays under 5e-6. Before this, I should check that no other test constructs Upstream with three arguments.